Today, "orvanta-beheer nieuw" makes an administration that is empty apart from the euro, so a user cannot enter a first order, invoice it and integrate it without setting everything up by hand. The command should give a ready-to-use administration without demo data: the Tekst article, a turnover group, a sales journal and the ledger accounts the control records point at. The help text and the confirmation message should say so.

Right now the "nieuw" branch of voerUit calls AdministratieMaker::maakNieuw. The usage text promises only an empty administration with currency code 0, and the success message says "Lege administratie". That administration has no ledger accounts, no sales journal, no article, and no control record fields for debtors, VAT or differences. Integrating the first invoice then has nothing to post to. I am building a set of start rows on top of legeRijen instead of slimming down the demo, because the demo brings debtors, orders and price lists that a real user would have to delete again. The rows are plain account numbers: debtors 1300, VAT 1500 to 1540, revenue 8000, freight 8100, order costs 8110, invoice discount 8200, differences 9990, plus sales journal 60 and group 1. maakNieuw probably needs to switch to these rows, and I still need to check that.

In this file only the words change. The help text now lists what the new administration contains and says the accounts can be changed on the Grootboek tab, and the message becomes "Nieuwe administratie … is gemaakt." The test should run voerUit with "nieuw", check that the output names the path, and compare the ledger accounts and control record values exactly. It should then take an order through to an invoice, print it and integrate it into a balanced journal.